When a computer round begins, the deal record for the viewer gets filled twice in a row with the same call and checked for the same length. The second fill adds nothing, and its comment implies the record has two parts. Please fill the deal once, and have a single accurate comment saying what the viewer receives.

Right now CComputerRound::Begin resizes start_record to rules::DEAL_INFO_BYTES and fills it with m_table.FillDealInfo for viewer_chair. It then trims the record to the returned size and fails if that size is not DEAL_INFO_BYTES. After that check, the code calls FillDealInfo again over the first DEAL_INFO_BYTES of the same buffer with the same arguments and checks the same length. Once the first check passes, the buffer is exactly DEAL_INFO_BYTES long, so the second call rewrites the same bytes. The two comments suggest a header followed by a separate deal body, but both describe one record: the 101 words the client takes.

I will drop the second fill and its check and merge the comments into one that lists the contents: header, cards per player, the viewer's hand (plus its partner's under the open-hand option), the turned-up card and the points per hand. I am assuming FillDealInfo has no side effect the second call relied on, such as advancing state. I still need to confirm that. A test should check that start_record comes out exactly DEAL_INFO_BYTES long and reads the same as before, and that Begin still returns false on a short fill.